When the application restarts, the workbench layout comes back in its default form. Dock visibility, dock widths, the transmit text, its input mode, the periodic sending interval and the dialogue echo detail setting are all lost. Users have to set them up again after every run. These settings should survive a restart.

Today startUp builds the main window, resizes it to 1200 by 700 and shows it. shutDown only calls m_options->saveOptions() before destroying the services, so nothing about the workbench arrangement is written to the settings. My plan is to keep the gather-and-apply logic in its own helper unit with a restore and a store function. They read from and write to m_options->settingsDocument, so the existing saveOptions() persists the result. Restore runs after the resize and before show(). Store runs in shutDown before saveOptions(), and only when m_mainWindow exists, because a start-up that fails early may never create the window.

One snag is that MainWindow::resizeEvent recomputes horizontal dock sizes from the window width, which would overwrite the restored widths. So the restore records the size through keepDockSizesAt, and resizeEvent leaves the docks alone until the window leaves that size. TransmitWindow also needs setInputMode made public, plus an interval getter and setter. The test should arrange the workbench in one run ("set") and then check it in a second run ("check"): instruct dock visibility, channel dock width, text, mode, interval and echo details. While writing it I also need to guard kill() against a process id of 0, since that would signal the test itself.